Some error descriptions carry line breaks because they were written to be shown in a message box. One example is the "stopped at step 1" message that names a missing Moskel.dat. When such text is logged through Log or errLog, the break goes into trace.log unchanged, and the rest of the message lands on an unstamped line of its own. That breaks the rule of one stamped line per event and confuses anyone reading or parsing the log. Every line break (LF, CR, or a CR LF pair counted as one) should instead be written as the two characters \n, so each entry stays on a single stamped line.

Today the trace log's writeLine takes the finished line, converts it to UTF-8, appends CR LF and writes it. Nothing looks inside the message, so a description holding "\n" or "\r\n" splits the entry, and only the first part carries the timestamp. FolderJVLink already has its own oneLine that escapes file names before tracing them: it writes LF as \n, CR as \r and other control characters as \xNN. That covers names but not the error text that reaches errLog.

The fix belongs at the sink. I'll have tracelog flatten every line it writes, replacing CR LF first so the pair becomes a single \n, then any lone CR, then any lone LF. That way every caller is covered, including errLog and plain Log, and no caller needs to remember to escape. It also matters that a CR is written as \n and not \r. The log speaks of line breaks, not of which byte formed them, and a log read on Windows would treat a bare CR ambiguously anyway. I'll expose the function in the tracelog header and let FolderJVLink::oneLine call it first, keeping only its \xNN pass for the remaining control characters. A name then reads the same in a message as in the log, and the FolderSource test changes accordingly: CR becomes \n, CR LF becomes one \n, and a tab becomes \x09.

Edge cases to pin down: CR CR LF must give two breaks, LF CR must give two, and leading and trailing breaks must be kept. An existing backslash, as in C:\new, must pass through untouched. The escaping is therefore not reversible, which is acceptable for a human-read log. The test should log each case and check that every line in trace.log is stamped and contains no raw CR or LF. It should also cover errLog with an explicit VbError, including Japanese text, and errLog inside a catch.